The main window and the about box are still plain Qt widgets. The settings form already sits on the VCL-style layer, so TForm1 and TForm3 are the last forms outside it. The main-window tests reach straight into QPushButton, QLabel and QLineEdit members, so they are tied to Qt internals. Moving the main window and the about box onto the form layer is wanted, so that all forms share one model of controls and properties. The tests should check the same behaviour through that model: placement and anchors, captions, enabled states, tab order, the busy state and cancel handling.

Right now the main-window test includes "ui/Unit3.h" and treats Form1 as a QWidget. It calls show(), findChild, resize, windowTitle, minimumSize and font directly on it. Its controls are Qt classes: Button1…Button11 are QPushButtons read with text() and isEnabled(). CheckBox1 is read with isChecked(), the labels with QLabel::text(), and Edit1 and Edit2 with text(), isReadOnly() and accessibleName(). Form2 is already reached through qt::Widget(Form2), which shows the settings form is on the layer. Form3 still exposes windowTitle and isVisible as a QWidget.

TForm1 now derives from vcl::TForm and holds vcl::TButton, vcl::TLabel, vcl::TWinControl and so on. Its header has moved under ui/forms and keeps no Qt includes. TForm3 moves to "ui/forms/Unit3.h" as well. So every Qt call made directly on Form1, its controls or Form3 no longer compiles and has to be split. Questions about the model go through the layer's accessors: Caption(), Text(), Checked(), Enabled(), ReadOnly(), AccessibleName() and Name(). String values are turned into QString with Shown() so they can still be compared against Utf8(...) literals.

Some questions are genuinely about Qt and have no VCL property. Geometry after a resize, focus policy, bold font, selection mode, the form font family and pixel size, window titles, visibility and nextInFocusChain are among them. For those I reach the backing widget with qt::Widget(...), the same way Form2 is already handled. I could add VCL properties for each of these, but that widens the layer only for tests. Keeping the Qt view for true rendering and focus facts also keeps those tests honest about what the user actually sees.

The tab-order test needs care. It used to build an array of QWidget pointers from the members directly. Now I list the controls as const vcl::TWinControl* in design order and map each through qt::Widget into a std::vector<const QWidget*>. The walk then iterates up to expected.size() instead of std::size. The busy-state test changes its struct field and operations array to vcl::TButton*. Its failure message uses b->Name() rather than objectName(). Comparing c.button against Form1->Button2 still works, because it is pointer identity on the same layer objects. The cancel test has to click the real Qt button, so QTest::mouseClick gets qt::Widget(Form1->Button10).

Other tests change the same way. The settings-file test sets the edit through SetText(Std(Utf8(...))) and the checkbox through SetChecked(true). It reads Form3->Label2 through Caption(), and sends its close event to qt::Widget(Form1). Whatever else includes the old Unit3 path or calls Qt methods on Form1's members still needs a look.

The tests should pin down the existing behaviour, now reached through the layer:
- Every named child sits at its design rectangle and follows its anchors after a 200 by 100 grow.
- The minimum size is kMinimumWidth by kMinimumHeight.
- The Japanese captions are correct, and the three value labels show "－" with their accessible names.
- Edit2 is read-only and out of the tab chain, Button5 is bold and Button10 starts disabled.
- The busy state disables all nine operation buttons, leaves the other controls enabled, and switches the captions between busy and idle.
- An error in a busy scope returns to idle before the report.
- Cancel only sets FCancelRequested until YieldAndTakeCancel consumes it.